Listing the preview cache folder updates the folder's access time, and that is a journalled write. A low-priority listing that gets preempted partway can stall every fsync on the file system, including a new preview's. Listings should leave the folder's access time untouched.

Right now list_cache_entries opens the folder, hands the descriptor to fdopendir and reads it. Reading a directory can update its atime. The index is about to start running measuring and seeding listings at the lowest priority on a thread of their own. If the scheduler sets such a listing aside mid-read, it can hold that journalled atime update open, and every fsync on the file system, a fresh preview's included, waits behind it. A mount option would be the other fix, but that belongs to the user's system, not to us. I can set O_NOATIME on the descriptor with fcntl before fdopendir takes it.

O_NOATIME only works for the file's owner or a process with CAP_FOWNER. open_cache_folder already checks that the folder is the user's own, so it should normally succeed. Even so, I'll treat a failure of F_GETFL or F_SETFL as harmless and go on listing. The header comment should say the access time is left alone. A test could list a folder and check that its atime is unchanged, though the mount options may hide any difference.